The Qt front end has no way to show a pipe-sizing result as a table. The main window needs a "管径选择" (pipe sizing) tool under the Tools menu. For the current flow and density, it should list every standard size with its inner diameter, velocity, specific friction, section pressure drop, recommended velocity band and a verdict. Rows above their band should read in red and rows below it in grey, in any theme. The recommended row should be bold and scrolled into view, and double-clicking a row should hand that size back to the main window.

This widget-wrapper file already adapts Qt widgets to the toolkit-neutral control interfaces. QtSimpleCombo, for example, wraps a QListWidget and reports its current row through selectedIndex. None of the wrappers can show several columns under headings, and the new sizing window needs exactly that. The header now declares a TableList interface with addItem, clear, setRowLook, showRow, selectedIndex and onDoubleClick, plus a Look enum of Above, Below and Recommended. I have to supply the Qt side of it.

A QListWidget cannot hold aligned columns with headings, so I am building on QTreeWidget as a flat table. A small subclass, Table, turns off root decoration and expansion, selects whole single rows, and forbids editing. QTableWidget would also work, but a tree widget with a header gives row selection and per-column header alignment that is easy to copy into each cell. The window code already builds the headings and sizes each column from a bold sample row.

Colour is the hard part. A fixed red or grey foreground can vanish on a dark palette. So I store each row's look on its first cell under Qt::UserRole and derive the brush from palette Base through readableOn. I also override changeEvent so that on a PaletteChange every top-level row is recoloured. For the Recommended look, recolour assigns an empty brush, which leaves the theme's text colour in place. Rows that never got a look have no stored role, and recolour returns early for them. setLook also sets the bold font across all columns, built from the table's own font so that size and family match.

QtTableList::addItem receives a tab-separated string. I split it into cells, trim each one, and use it as both the text and the tooltip. The trim matters because numbers carry a leading blank for the sign, and right-aligned that blank only wastes room in columns sized to the widest content. Each cell takes its alignment from the header item, so headings and figures line up. The insert position is clamped into the range from 0 to the top-level item count, so an out-of-range index appends or prepends rather than failing. setRowLook and showRow quietly ignore an index with no row. showRow makes the row current and scrolls it to the centre, which keeps the recommended row and its neighbours visible. selectedIndex returns -1 when nothing is selected. The double-click handler is connected once, in the constructor, through the same notify helper that skips an empty handler. A single click raises nothing.

Elsewhere, the header declares both classes, the views file builds Form4 with the sizing table and the mnuSizing command, and the files gain the include for QStringList and <algorithm> for std::clamp.

A test should open the window from the menu with a known flow and density. It should check the seven headings and the row count, and check that the last column ends within the viewport width. Every cell's text, measured in that row's own font, should fit its section so nothing is elided. The selected row should be the expected size with its velocity and verdict, bold, and inside the viewport. A double-click should return the size to the main window.